The configure command's help footer says that setting DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is enough to open the settings dialog. That is no longer true: a platform that needs a display server does not help without one. The help should name the settings that actually work, so users don't set a variable that changes nothing.

The footer in AddOptions tells users that the dialog fails to open without a display, and that the fix is to set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The display check is moving into the dialogs library. Judging by its test cases, it now rejects a platform like "xcb;wayland" when no display server variable is set, and still accepts one whose list includes offscreen. So any QT_QPA_PLATFORM value no longer counts. The honest advice is DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen.

The guard probably also accepts offscreen with options or inside a list. I still give the plain form, because it is the one a user would type. The wording has to match the settings hint printed after a scenario run, which I am updating the same way. The exit status explanation stays as it is. The new text no longer fits the old wrapping, so I reflow the footer call. The guard test covers the cases, so no test pins this string.